The simulated board firmware has no interpolation maps. The host library now offers the Ix calls (IxMapAxes, IxLine, the arc forms, the speed pattern calls and so on) for maps 0–15. Against the simulator, though, a bound map never moves its axes and never reports a state or last error. A restart does not clear maps either. We want the simulated firmware to drive interpolation maps within its normal motion cycle and publish each map's state and signed last error in the real-time data. Slaves of a map-driven master should follow it, and a restart should return everything to a clean state. Without this, the new API cannot be tested end to end.

Right now `AdvanceAxes` records each axis's counter and advances each servo axis by its own profile. Then each slave with a servo master calls `Follow` on whatever its master moved during the cycle. Nothing else can move an axis. `PublishRealTime` writes the comm state, the listed-motion data and the per-axis records, with nothing for maps. `Restart` resets the axes, the master table, the lists, the ack mode and the servo-on flag, but knows nothing about maps or an update mode.

I'm giving the firmware a set of `InterpMap` objects, which `Restart` resets like the axes. Each cycle, after the servo axes have advanced, every map advances against the axis array. The ordering matters. `before` is captured before any motion, and the slave pass runs after the maps. So a master's "moved" value includes what its map moved, and a slave of a map-driven master follows correctly without any special case. I'm also renaming the slave hook to `TakeMasterMove`, because a slave may now take the move by its own profile or inside a map. Which one applies is up to the axis, not the firmware loop. After advancing, each servo axis also calls `TrackLoad`. Non-servo axes now skip that step with an early `continue` instead of a guarded single call.

For publishing, I'm packing rather than writing one word per map. Each map gets a state nibble, eight per word across two words at `kIxState`. Each map also gets a last-error byte, four per word across four words at `kIxLastError`. That covers the 16 maps the API promises. The error is signed, so I cast it through `uint8_t` before shifting. If I didn't, a negative value would sign-extend and corrupt the neighbouring maps' bytes. This assumes `m_maps` holds at most 16 entries, since a larger array would overrun the two small arrays. That size needs a check where `m_maps` is declared.

The map commands and the firmware-update commands probably need more than a few fixed words from the host. So I'm adding `FramePayload`, which reads the count word at `kFrame` and returns that many following words. The count is clamped to what fits in `kFrameBytes` after the count word, so a garbage count cannot read past the frame. The new `m_updateMode` is reset to 0 on restart so that a restart always leaves update mode. The command table also has to register the aux, firmware and interp families. `InterpMap` and the `ServoAxis` methods need to exist, and the data layout needs the two new offsets.

Tests should check the following:
- A restart leaves every map idle with a zero error.
- Map k's state appears in nibble k%8 of word k/8.
- A negative last error for one map changes only its own byte.
- A slave whose master is driven by a map ends up with the master's move applied.
- Non-servo axes are untouched by maps.
- `FramePayload` returns exactly the count it is given, and is capped at the frame capacity when the count is oversized.